The rule-execution code repeats the same small helpers in several files: one that finds a name's index in a list of names, and one that appends a value only if it is absent. Resolved actions also do several inline find-then-push checks. Keep one shared definition so these stay consistent.

In this file an anonymous namespace holds a `position_of` template over `std::span<const T>` and an `add_once` that works only for `std::uint32_t` vectors. The resolved-actions file has its own `position_of` over any indexable `Names`. It also spells out `std::find` checks by hand for `node_slots_` (for the action's slot and for each of `mean_nodes()`) and for the `lets` list of `string_view`. That makes two similar definitions and several copies of the same logic. I'll move both helpers into a shared header, `slot_lists.hpp`, include it in both files, and delete the local copies.

The shared `add_once` has to be generic, because `lets` holds `string_view`, not `uint32_t`. The shared `position_of` must accept both spans in this file and the `layout.node_names`/`edge_names` containers in resolved actions. The `<algorithm>` include can go from resolved actions. This file still includes it, and I should check whether anything still needs it. Behaviour should not change: dedup order is first-seen, and a lookup that misses still gives nullopt. Existing rule-execution tests should pin slot order and let deduplication.